Every write to the model sink is copied into its buffer before it reaches the file or string, even when the piece is a large block of already-formatted text. The text triangle writer is moving to hand over whole blocks of about a megabyte, so that copy becomes real work for nothing. Large pieces should go to the destination directly, after whatever is already buffered, with no copy. Byte order, the reported size and later patches of bytes inside such a piece must all stay exactly right for files and for in-memory strings.

Today ModelSink::write loops over the input. It fills the buffer up to its capacity and calls drain() whenever the buffer is full. A multi-megabyte piece is therefore copied chunk by chunk into buffer_ and written from there. The triangle stream will soon format its text into blocks held in memory and pass each finished block to the output sink in one write, so this copy happens once for every byte of every text model.

I want write() to treat any piece of kDirectWrite bytes or more as a special case. It first drains what the buffer holds, so the order stays right. Then it writes the piece straight to the destination and adds its length to drained_, so size() stays correct. The alternative is to grow the buffer, but that brings back the copy and breaks the bounded-memory promise. The sink that keeps its bytes for later (the holding one) has no destination to write to, so it must keep the buffered path. patch() is the important edge case. After a direct write, the patched bytes have already left the buffer, so patch() has to reach them the way it reaches other drained bytes. I still need to check that patch() handles file and memory offsets through drained_ in a way that covers this.

In this test file, the mixed-write helper should sometimes send a piece larger than kDirectWrite. It should do this at a fixed point in its step sequence, so the ordering test runs direct writes among puts, reserves and plain writes at every buffer capacity, including 0 (the buffer is never below kMaxReserve anyway). The data has to grow, to 600000 bytes, so that these large pieces occur more than once. The existing patch test already compares the file output alongside the memory output.

I also want a focused test for a memory sink and a file sink, both with a 4096-byte buffer. Each writes a short header, then a piece of kDirectWrite + 10 bytes, and checks that size() is the sum of the two. It then patches four bytes at offset header + 100 inside the large piece, appends a tail, flushes, and requires both outputs to match the expected string exactly.